The uninstaller's text-rules module still carries a registry-root short-name lookup that no longer belongs among its rules. Drop it, along with its mention in the header, so the module covers only log choice, the self-removal script and the shared-file question.

Right now the module keeps a table of seven short root names, kRootKeyNames, sized by kRegistryRootCount. The public function rootKeyName returns the entry for a root number in 0 to 6 and "" for anything outside that range. The header's opening comment lists these short names as one of the module's jobs. I want the module to hold only the text rules that still apply: choosing the uninstall log, the delself.bat script name and the shared-file question. So the table, the count constant, the function and its declaration all go. The header comment gets rewritten to match.

I'm deleting the function outright rather than leaving a deprecated stub. Any callers still need a look. If some still want a root name, they probably need to take it from wherever root numbers are handled now. The build will flag any leftover use of rootKeyName or kRegistryRootCount. Tests that checked the names or the out-of-range empty result have to go as well. The log-choice tests should keep passing unchanged.